When a chain gets its multiplexer inserted by the preload, the program stream comes out wrong. The title's first 64 KiB reach the file before the multiplexer is in place, and the packs stop about half-way through the title (52 of 100 pictures after 30 s). The output should carry every picture of the video clip and every audio frame of the branch audio. The player test that checks this is disabled and should run again once the stream is correct.

Right now the test TransformerPsMuxPlayerTest.TheProgramStreamCarriesThePicturesAndTheBranchAudio is disabled. Its comment says why: the title's own bytes, its first 64 KiB, go straight to the output before the preload inserts the multiplexer. After that, the comment says, the packs stop partway, at 52 of 100 pictures after 30 s. So the insertion path probably lets data through before the multiplexer is spliced in, and it probably loses or stalls the rest of the stream after the splice. I have to fix that in the chain and preload code, which still needs a close look. The fix should hold data back until the multiplexer sits in the path, rather than patching the output afterwards.

With the insertion path fixed, I enable the test by dropping the DISABLED_ prefix and the comment that explains it. The test already pins the behaviour: it reads the written out.mpg back with ffprobe and expects every picture of the video clip and every audio frame of the separate audio clip. The audio count comes from test::ProbeCounts on Fixtures::AudioOnlyClip().